The golden test opens a saved chart and draws its picture straight away, without laying it out for the font the file brings. The window and the export do that layout first. A chart with a non-default font can therefore be drawn differently in the test than users see it. The test should draw an opened chart exactly as the window and export do.

In the golden test, SameCommandsWriteTheSameFileAndDrawTheSamePicture opens the file with ChartFile::open, ensures a GUI application, and passes the chart directly to surfacePicture. Today ChartDocument's constructor does the opened-chart fitting inline. It resets the font to the template default, calls init and rescale, then restores the loaded font and rescales again if that font differs from the default. The test skips all of this, so its picture is of a layout fitted to the template font but drawn with whatever font the file brought.

I'm moving that sequence into FontRescaler::fitOpenedChart so the document, the CLI export and this test all share one path. Copying the sequence into the test would let the two drift apart. The call goes after ensureGuiApplication, because rescaling probably measures fonts. A chart saved with the default font gets only the first rescale. The golden images for charts with other fonts should be checked and regenerated if needed, because they now pin the same layout the window shows.